On Linux, listing a folder that exists but cannot be read returns as though it were missing, and items that cannot be examined are silently skipped, so callers can mistake an unreadable folder for an empty one. Names whose bytes are not valid UTF-8 come back as library paths that point at a different item. Copies also show up under their final name before they are complete. Unreadable folders and invalid names should raise errors, with messages that display odd bytes legibly. A copy should stay under a hidden name beside its target until it is whole.

Today `CocoaListFolder` returns false whenever `opendir` fails, whatever the reason. It drops any entry that `LStat` cannot examine and accepts every name byte for byte. A permission error therefore looks like an empty or missing folder. A name that is not UTF-8 becomes a library path that, converted back, names something else. The support file has only `ParentText`, `NameText` and `JoinText` for path text. It has nothing to judge whether a name is valid text, nothing to show one in a message, and nothing to pick a temporary name beside an item.

I want a strict validator rather than a lenient decoder. The library path is Unicode, so a name is usable only if it converts to exactly one character sequence and back. `SequenceLength` returns the length of the UTF-8 sequence at a position, or 0 when none starts there. It narrows the allowed range of the second byte by lead byte. E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. That rules out overlong forms, surrogates and values beyond U+10FFFF without decoding the code point. Lead bytes 80–C1 and F5–FF return 0. So does a sequence that would run past the end of the string, which covers a name cut off in the middle of a character. `IsUTF8Text` is simply a loop over this function.

For the error text, a name that fails validation cannot be placed into a `GString` as it stands. `EscapedText` writes bytes that start no valid sequence, C0 control bytes and 0x7F as \xNN. It doubles the backslash so the reader can tell a literal "\x" from an escape. Valid multi-byte characters pass through unchanged.

For copies, `HiddenSiblingText` builds "." + name + "." + tag + "-pid-counter" in the item's parent folder. It repeats until `Exists` reports the name is free. The process id and an atomic counter keep names distinct across processes and threads. The name is clipped by `Head` to at most 160 bytes, ending on a character boundary, so the hidden name should stay within the 255 bytes a name may have as long as tags stay short. `Head` also stops at the first byte that begins no valid sequence, so an invalid name is cut there. That seems acceptable, since such names are now rejected when listed. The check and the later creation are separate steps, so the code that creates the copy still needs a look to make sure it creates the file exclusively and renames it into place only when it is complete. The header needs the three declarations. The listing code will use `IsUTF8Text` and `EscapedText`, and `getpid` needs `unistd.h`.

Tests should pin the validator's exact edges. It should reject C0 80, ED A0 80, F4 90 80 80, F5 80 80 80 and a trailing E2 82 on its own. It should accept E2 82 AC, ED 9F BF and F4 8F BF BF. Escaping "a\b", then byte 01, then byte FF should give the backslash doubled, then \x01, then \xFF. A hidden sibling made for a long multi-byte name should begin with a dot, stay within 255 bytes, end on a whole character, and not exist yet. Two calls in a row should return different names.